Folder records from the server do not say what the signed-in user may do in a folder. Because of that, the desktop client cannot tell whether to offer renaming, uploading or sharing. Bruno, who may only view and download, is shown actions that the server then refuses.

Both the folder tree and the folder listing under a folder's parent should carry the reader's own permission codes for each folder. The two should agree, and the codes should come in the order the share dialog offers them. Whoever manages, administers or created a folder should see every code. Another user's record should never leak into Bruno's.

Today the folder tree and the parent listing return a folder's id, name and parent, but nothing about the caller's rights there. The only way to learn them is through the access list, and a reader without MANAGE probably cannot read it. Fetching it once per folder would be costly anyway. So I want every folder record in both responses to carry the caller's own codes as a "my_permissions" array.

On the client side, a missing value or one that is not a list means "restrict nothing". That keeps older servers working, since the server still refuses what it refuses. The server side has to resolve the codes for the requester, not for the folder's owner.

The resolution has several sources, and the test should cover each one through the existing `build(Source, codes)` helper:
- An open folder gives what an open folder grants, expressed through `codesBut({})`.
- A user entry or a group entry gives exactly its codes.
- An inherited entry gives the parent's codes.
- A sub-folder with its own list gives that list and ignores the parent's.
- MANAGE spelt out expands to every code in `kCodes`.
- Administrators and the creator hold `kCodes` without any entry at all.

The expected values are written in the share dialog's order. Comparing them with QCOMPARE on a QStringList pins that order down. So the server must emit the codes in a canonical order rather than as they were granted.

The test reads the target folder from `/api/v1/folders/tree` with Bruno's token. It then finds the folder's `parent_id` through `folderWithId`. It queries `/api/v1/folders` when the parent is null and `/api/v1/folders?parent_id=…` otherwise, reading the "folders" array there. Both responses must give the same codes. A missing record shows up as a sentinel rather than an empty list, so "absent" and "holds nothing" are not confused.

Unless the folder is open, the owner's own tree must show `kCodes` for the same folder. That check guards against codes being computed once per folder and then reused across callers.

I also need to check that the tree and listing handlers share one resolution path, so the two cannot drift apart. A folder hidden from the reader simply stays out of both responses. On the client, the folder-record parser, its `holds`/`grantsWriting` helpers and a home-window test for the refusal toast are meant to rely on this field. They should keep working when the field is absent.